The byte-to-path decoding tests miss two cases. One is a truncated three-byte sequence whose expected final continuation byte is replaced by a lead byte. The other is valid sequences ending in the highest continuation byte, 0xBF. Both should be covered so that errors in continuation-byte range checks get caught.

The data-driven NativePathTest already checks a truncated sequence (\xe2\x82), an overlong slash, an encoded surrogate and a byte-order mark. Each invalid byte is expected to turn into a low surrogate, 0xDC00 plus the byte. Nothing yet puts a non-continuation byte where the last continuation belongs. I want \xe2\x82\xc0 to decode to three escaped units, \xdce2, \xdc82 and \xdcc0. That confirms the decoder rejects 0xC0 as a continuation and does not absorb it. It also confirms that 0xC0, being invalid as a lead byte too, gets escaped on its own.

The boundary on the other side matters just as much. A continuation check written with an exclusive or off-by-one upper bound would wrongly reject 0xBF. So I add \xc3\xbf, which should decode to U+00FF, and \xe2\x82\xbf, which should decode to U+20BF. Both must come out as ordinary characters, not escapes. Whether the decoder itself needs fixing is something I still need to check by running these rows. The rows only pin the expected mapping.